The test helper structs that describe a synthetic e-report are named ReportSpec, DoctorSpec and SheetSpec. Each one is really the input from which the report XML is built, so "Spec" misleads readers. Give them names that say they are inputs, and make every test and generator that builds reports use the new names consistently.

The shared testing header defines ReportSpec, DoctorSpec and SheetSpec in kalvex::testing. reportXml and sheetXml turn them into report XML. Callers also name their variables "spec", as in the Generator here, where report.spec holds the dates and doctors. A "spec" reads like a description of expected behaviour, but these structs are plain input data fed to the XML writer. I am renaming them to ReportInput, DoctorInput and SheetInput, and renaming the local variables and the member to "input" to match. This is a pure rename. Defaults, field names and the XML produced stay the same.

In this file, GeneratedReport's member has to become input, since run() now uses report.input. The sheet() helper returns and builds a SheetInput. The definition of GeneratedReport probably needs the same edit. The wizard tests and the engine tests, including their using-declarations and the withSheets helper, change alongside. I also need to grep for any leftover Spec uses. No behaviour changes, so the existing tests passing unchanged is the check.